A table whose compound index holds more keys than fit in memory cannot be used at all today. Opening it stops with an engine limit error on the index file, even to read and move through the records. The table should open and be navigable from top to bottom, with index pages read from disk as they are needed. Only a change that really needs every key of an order in memory, such as an append, should fail, with the same limit error and without touching the index file. With enough memory, an append should work as before.

Right now the index reader only knows how to walk a tag completely. `CdxReader::walk` runs from the root and hands every (key, record) pair to a callback, and `decodeLeafPage` unpacks one compressed leaf into a vector of `CdxLeafEntry`. Every order fills its key list from that walk when the table opens, so the memory needed to open a table grows with the size of the index. That is why 1.4 MB of keys under a 512 KB allocation ceiling fails at open.

To read pages on demand, the order needs one page at a time, in a form it can search and keep in a page cache: is it a leaf, its left and right siblings, its keys packed at the fixed key length, and for each key a record number and, on interior pages, a child page. I'm adding `decodeNode`, which fills a `CdxNode` from a raw page. For a leaf I reuse `decodeLeafPage`, so the decompression and its damage checks stay in one place, and then flatten the entries into one contiguous key string plus a records vector. For an interior page I read the count from offset 2 and refuse anything below 1 or above `interiorCapacity(keyLength)` before indexing into the page. Entries start at `kInteriorHeader` with a stride of key length plus 8: the key, a big-endian record, then a big-endian child. The siblings are little-endian at offsets 4 and 8. I also clear the output vectors, so a node object can be reused.

A walk checks ordering as it goes, but lookups on one page bypass that, so `decodeNode` checks it for each page itself. Keys may never go down. In a leaf, equal keys must come with strictly ascending records, because lookups by (key, record) depend on that. On interior pages I only require that keys do not descend, since separators can repeat across children. A violation is reported as damage, not as an exception or a crash.

The writer needs a matching change. `writeTree` takes a count up front and calls `next` exactly that many times. Once keys come from cached pages merged with in-memory changes, the caller often can't know the total before it starts, and counting first would mean a second pass over the same data. So `next` now returns false at the end and the count parameter goes away. `buildCdx` passes `tag.next` through unchanged, so `CdxTagSource`'s callback type has to become a bool-returning function, and every source that builds one needs updating. Its `keyCount` field is probably no longer needed. The directory tree's lambda now returns false once `i` reaches the directory size. Nothing else in the leaf-filling loop changes. An empty source still produces one leaf, because `startLeaf` runs before the loop.

Outside this file, orders switch from the in-memory key list to a page-backed structure that reads through the table's open index file and a shared page cache sized by a new setting. Any change that must rewrite an order first checks that its keys can be held in memory, and append does so before writing anything.

The test should open the oversized index under the allocation ceiling without an exception, skip through all 6000 records, and see the append refused with a limit error that names the index file. The index bytes must be unchanged afterwards, and without the ceiling the append has to succeed.